The free-entry window has two buttons, "Skenirano iz Qumir" and "Podaci iz eFiskalnog", that only say "Ova opcija još nije napravljena." They should import a fiscal receipt: read its link, then fill the window with the date and items. When the receipt names a buyer by PIB who is already stored in the buyer table, that buyer's saved details should be filled in, so nobody has to retype them.

The buyer table code can save one buyer and can read every record for the picker through SVI_KOMITENTI. That function passes readAll a lambda that trims each field and builds a SlobunKupac from NAZIV, PIB, MESTO, ADRESA, POST_BROJ, EMAIL, MATBROJ, JBKJS and UGOVOR. There is no way to get one buyer by PIB. The receipt import needs exactly that: the receipt gives a buyer PIB, and the window should fill in the stored name, address and the rest. Scanning the whole list from SVI_KOMITENTI for each import would work, but seekExact on index 1 by the PIB field already exists and is the direct route.

I move the record-to-buyer lambda into a file-local readKupac. Then the picker and the new lookup read fields the same way and cannot drift apart. SVI_KOMITENTI passes &readKupac to readAll. NADJI_KOMIT returns nullopt when the PIB is blank after trimming, when selectArea(kKomit) fails, or when there is no exact match. Otherwise it reads the current record. As with UPISI_ARTIKAL, the caller must have KOMIT open. The header gets the declaration, the <optional> include and an updated summary comment.

The window's receipt code (DEKODIRAJ_PURS, PREUZMI_QUMIR) replaces notYet. The test that clicks those buttons and expects the "not built yet" message has to go. A test should pin down three things: an empty or blank PIB gives nullopt, an unknown PIB gives nullopt, and a stored PIB returns all nine fields with trailing blanks trimmed.